Starting a new edit-mode project while no edit-mode window kind exists yet must fail cleanly. The user should get a single error box, no half-open project should remain, and the workspace should stay empty. Nothing guards this today, so a later refactor could quietly leave a broken project or stray workspace files behind.

The lifecycle tests already walk through save-as-edit and tool dialogs using the scripted dialog recorder. None of them covers creating an edit project when the project window cannot be built. The main window has an abandonProject path that closes a half-opened project after showing a message without asking anything. newEditProject probably takes that path when no window kind is available, but I still need to confirm that. Since the surrounding save and mode-switching code is being tidied into shared helpers, I want this failure path pinned before it can drift.

I will add one more SCOPED_TRACE block to the existing test rather than write a new fixture. It will use its own Script so the message boxes it records are isolated. The test should assert exactly one message box, with title "Error" and text "The project window could not be created.". It should also check that window().project() is null afterwards and that the workspace folder has no entries, so nothing is left on disk.